When a newsroom row goes on air, the control code writes the on-air mark and the page and marker positions as bare numbers and a local constant. The rundown's steps must find that mark again, so the two sides can drift apart silently. Writer and readers should share one definition.

Right now startNewsroomRow sets the arrow image and writes order::kOnAir into column 2, and passes column 3 as the page to showPrompterName. The other grid code keeps its own kMarkerColumn = 2 and kPageColumn = 3. Nothing ties these to what the rundown steps search for when they look for the on-air row. If the steps ever change the mark or the column, the row still shows on air but can no longer be found. I'll include newsroom/rundownmodel.h and use newsroom::kPlayMarkerColumn, newsroom::kPageColumn and newsroom::kOnAirMark. I'll add a comment saying the steps look for this mark.

I'll keep order::kOnAir if something else still uses it, but I need to check whether it matches kOnAirMark. Column 4 stays a literal here and kNameColumn stays local in the other file, since nothing in the model names it. A test should start a newsroom row and check that the rundown steps find it as the on-air row, with the page text still reaching the prompter.